The session logs list window still looks like a stock Qt table. Its selection highlight and scroll bars don't match the rest of the monitor UI, which uses the gradient selection and iTunes-like scrollers. The list should get the same look so the monitor windows feel consistent.

Right now SessionLogListWindow builds a plain QTableWidget with two columns, "Operation" and "Start Time", both set to stretch. The drawing helpers under monitor/views/drawing already give the custom look: QLGradientSelectionTableView for the gradient selection row and iTunesScrollerStyle for the scroll bars. The notification window is also moving onto those drawing views in place of its own painting. My plan is to construct QLGradientSelectionTableView in place of QTableWidget with the same (0, 2, this) arguments. That should work as long as it subclasses QTableWidget, so the header labels, resize modes and row filling stay untouched. I still need to check that mTable's declared type in the header accepts it.

For the scrollers, I'll create one iTunesScrollerStyle, parent it to the window so it is freed with it, and set it on both the vertical and horizontal scroll bars. QWidget::setStyle doesn't take ownership, so the parent is what keeps the style from leaking. Sharing one instance is fine because it lives as long as both bars. A test should confirm the table is the gradient subclass, both scroll bars report the new style, and the column headers are unchanged.